The benchmark's report on the cost of single 64-sample blocks with the editor open does not separate a block's own cost from machine noise. Today it runs one pass paced in real time and reports the median, the worst and the 99.9th percentile of that pass. The worst figure mostly reflects scheduler and interrupt hiccups, so it says little about whether some block of the chain does more than its share of work, which is the question the measurement exists to answer. The wanted result is a worst figure that is reproducible and reflects each block's own work, with the raw dearest block still shown alongside it.

At the moment `measureBlockSpread` builds one `ChainRun` with the editor open. It starts a thread that calls `takeLatestSnapshot` every 33 ms, then processes `o.seconds * o.runs` worth of blocks (at least 1000). Each block waits on `sleep_until` for its real-time slot, and its cost is measured with `threadSeconds`. The costs are sorted, and the function returns the median, the maximum and the 99.9th percentile. The trouble is that in a single pass, an interruption landing on any block becomes "the worst". The figure changes from run to run and points to no particular block. Sleeping between blocks also lets caches and clock frequency cool down, which adds more noise that has nothing to do with the chain.

I want to tell apart what a block costs because of its own work from what the machine does to it. The blocks are deterministic: the same blocks of the same input come out of a fresh `ChainRun` each time. So I can run the whole sequence several times, at least 3 or `o.runs` if that is larger, and keep for each block index the cheapest cost over the runs. An interruption hits a different block on each run, so it falls out of the minimum. A block that is dear because of its own work, such as a transform that was once done on the audio thread, stays dear in every run and survives. The median and the worst of these per-block minima then answer the real question. I still keep the single dearest block of any run, as a separate figure, so the raw tail stays visible.

There is another option the code invites: keep the single pass and report a percentile instead of the maximum. But a percentile spread over one noisy run still mixes the two causes, and it hides a block that is rare and truly expensive. The minimum per block over repeated runs is the cleaner filter. That is why the 99.9th percentile field goes away and a worst-of-any-run field takes its place.

I am dropping the real-time pacing. With per-block minima, the pacing adds nothing but idle gaps. The blocks now run back to back after a warm-up of half a second's worth of blocks on each run. The editor thread still runs alongside, but it now takes snapshots every 1 ms rather than every 33 ms. Since the blocks come much faster than in real time, a 33 ms interval would let almost no snapshot land during the pass. A fresh `ChainRun`, atomic stop flag and editor thread are made for each run, and the thread is joined before the next run starts. Each run has to start from the same state, or the block indices would not line up across runs.

Some edge cases need care. The `cheapest` vector must start at a huge value, 1e30, so the first run sets every entry. The block count has to be the same on every run, so it becomes `o.seconds * sampleRate / blockSize`, no longer multiplied by runs, with the floor of 1000 kept. The extra runs now provide the repetition. Sorting `cheapest` afterwards is fine, because the index mapping only matters while the minima are being taken.

The report line has to change to match. It drops "in real time" and the percentile, and it shows the median, the worst with its ratio to the median, and the dearest single block of any run. For checking, I would want the worst-of-minima figure to come out close across repeated invocations. I would also want it to stay at or below the dearest-of-any-run figure, which must hold by construction.